Each number list's statistics window is found today by a name made from the list's name with a prefix in front. That is fragile. A list should know its own statistics window while it is open, and know that it has none once the window is gone. Then asking for statistics again brings back the same window or opens a fresh one.

Today the main window finds a list's statistics window by a name built from the list's name with the `statisticsPrefix` "Statistik_" in front, probably with a child lookup. It also pushes seed starts into the window through `ListTools::showSeed`. Now the window reads its kind, range and seeds from the list itself. So the name lookup is the last thing tying the window to the main window, and the list is the natural owner of that link. Matching on object names breaks quietly if a name or parent changes.

I store the window in `NumberList` as a `QPointer<QWidget>`, not a raw pointer. The window is owned by its parent and can be destroyed on its own, and `QPointer` clears itself then, so no pointer dangles. The type stays `QWidget` because `ListTools::createStatisticsWindow` hands back a plain widget. `showStatistics` in the main window has to use the new accessors. A test should check that a second request returns the same window, and that after the window is deleted the accessor gives null and the next request makes a new window.